The UDP hint in the QSO feed dialog names only WSJT-X. JTDX users, who send the same UDP reports, are not told it works for them. The text also mentions "Accept UDP requests", a setting the feed does not need. It should cover both programs, give the menu path in English as those programs show it, and just say to use the same address and port here and there.

In QsoFeedDialog the hint label under the multicast field currently says "WSJT-X の「設定」→「Reporting」→「UDP Server」". That mixes a Japanese "設定" with the English menu names that follow. It also adds a note that "Accept UDP requests" can stay off, which only makes the reader wonder about a setting that has no effect here. The status line elsewhere already reads "WSJT-X・JTDX のQSO", so the feature is meant for both programs. The dialog should say the same.

I'm only changing the string. The label still uses setWordWrap(true) and is still added with udpForm->addRow(hint), so I drop the hard "\n" and let the wrap handle line breaks. I write "Settings" in English to match "Reporting" and "UDP Server". I keep the advice to use multicast when other programs also need the reports, shortened a little. Nothing is worth testing beyond checking that the dialog still lays out well at its normal width with the new text.